The grid colour constants in this header duplicate colours the window code already defines, such as button face, green, yellow, red and navy. Two copies of the same values can drift apart. The grids should use the window's shared colour definitions, keeping only the colours unique to the grids.

Right now this header defines its own 0xBBGGRR constants for the grids: ColorButtonFace, ColorGrey, ColorGreen, ColorYellow, ColorRed, ColorNavy, ColorTeal and ColorOlive. Several of these probably match what app/window/WindowColors.h already provides for the window. If someone retunes a colour there, the grids keep the old value. I'll include WindowColors.h and delete the local button face, green, yellow, red and navy. Grey, teal and olive stay here, and the comment will say these sit beside the window's colours.

This only works if WindowColors.h exports the same names with the same values, so I still need to check that before deleting anything. Any name that is missing or spelled differently would break every grid source that uses the deleted constants. If grey, teal or olive also turn up there, the two definitions would collide, so I need to check that too. No test is needed beyond a clean build and a quick look that the grid cell colours are unchanged.